A collector join writes into the shop's stock operations table and the proof file. When it can have the whole table at once it writes a page under the table lock. When another station holds a row, it writes row by row under record locks. Nothing yet checks that the two ways leave the same result. If they drift apart, the stock files depend on whether another till happened to be busy, and nobody would notice. I want both ways to give identical data and index files, for new pages and for a page collected again, and a test that holds them to it.

The join has two ways to write a page. Under the table lock it writes freely. When a record lock somewhere in OB1 blocks the table lock, it falls back to locking and writing each row in turn. Both ways end in OB1.DBF, OB1.CDX, DOWODY.DBF and DOWODY.CDX, and any place where the fallback walks or rewrites differently shows up as a different file. The risky part is a walk in an index order that rewrites the records it passes. If a write touches the order's key, or another station splits the pages under the walk, the next skip could miss a record or meet one twice. The table layer is changing so that update_tags reports whether the controlling order's key changed, which lets a walk go on from the record's place. The join has to end up the same on both paths whichever way that goes.

The surest check is to compare bytes, not a handful of fields. I first add a row with KOD 99 that no collector line counts. It gives another station something to hold that the join never needs, so the only effect of the hold is to push the join onto the row-by-row path. I snapshot the shop directory, run the join twice and copy the result aside. The first run posts thirty lines. The second posts twenty-five lines in which the fourth carries code 9, so a page collected again rewrites existing proof rows and changes one key. Then I restore the snapshot and repeat the same two joins while the other station holds a lock.

That hold has to come from a separate process. Record locks probably belong to the process, so a lock taken in the test's own process would not block the join at all. The helper opens OB1.DBF shared without the index, goes to record 3, locks it, and leaks the table so the lock lasts until the process ends. Before the joins run, the test asserts that the hold really took, since a failed hold would quietly test the table-lock path twice.

Not every byte can match. The index headers carry a change counter that grows with the number of writes, and row by row writes more often. For the CDX files I zero the four bytes at offset 8 before comparing. The sizes must be equal, and when bytes differ the message gives the first differing offset, which says more than a bare inequality of two large strings.

The test also pins a few things beyond the bytes. STANY.LOG must not exist afterwards, so the fallback leaves no stock log behind. Proof 1 must have exactly 25 rows after the second join, with the fourth row's code now 9. That way both paths being wrong in the same way still fails.